The server keeps its own copy of protocol facts that the client also depends on: the sizes of the fixed-size requests, the chat and console length limits, how a text message is laid out, how positions are packed, and small byte helpers. These copies can drift apart from the client's definitions without anyone noticing, and a mismatch would break the wire protocol. The server's message handling should take all of these from the one protocol definition that client and server share. Parsing results and the bytes the server sends must stay exactly as they are today.

Today the parser keeps a private `_fixed_size` switch that maps each client request type to its length. Ping, disconnect, PvP, sit and regenerate are 1 byte. Raise-stat and use-hotkey are 2. Attack and use-item are 3. Take-loot and set-hotkey are 5. Anything else gets 0, which `parse_client_message` reports as "unknown message type". The header next to it defines `kChatMaxChars` as 98 and `kConsoleMaxChars` as 149, plus datagram byte counts, put/get helpers and a `WirePos` encoder and decoder. `msg_text` builds its reply by hand: it cuts the text to 149 characters, then writes the type, a length byte and the characters. All of this repeats what the shared protocol header should own, so a change made on the client side would silently leave the server wrong.

The shared header now declares `wire_request_size`, the limit constants, and encoders such as `text_message_encode`. I am dropping the local copies and calling those instead, rather than keeping the local switch and asserting that it agrees. Keeping two tables would keep the drift risk that is the whole problem.

`wire_request_size` has a different contract from the old switch. It returns 0 for the login and the chat line, and -1 for a type the client never sends. I fold anything not positive into `need = 0`, so an unknown type still gets the same Malformed result and message. Chat is handled earlier in the function, so its 0 never reaches this point. The login is probably dispatched before `parse_client_message` as well, but I need to check that, because otherwise a login byte would now be reported as unknown. The limit constants are `int`, so I cast to `size_t` in the chat-length comparisons to keep them unsigned and exact. The checks stay `i > CHAT_MAX_CHARS` inside the loop and `i > CHAT_MAX_CHARS + 1` after it.

For `msg_text` I size a buffer at two bytes plus the console maximum, which covers the type, the length byte and the longest line. I then shrink it to whatever `text_message_encode` reports. I need to confirm that the encoder truncates at 149 and returns the full message length, including the header, and never a negative value. A negative value cast to `size_t` would be disastrous in `resize`.

Removing the helpers and the position code from this header breaks their other users. The server loop's datagram handling has to move to the shared verify and position decoders, the login path to `position_encode`, and `_player_record` to a structured record. Those callers need the same treatment. Tests should pin down that every fixed-size type still parses at its old length and that unknown types are still Malformed with the same text. They should also cover the chat boundaries around 98 characters, including the NeedMore case for a trailing '!' or '"'. Finally, `msg_text` should produce byte-identical output for short texts and for texts longer than 149 characters.